A figure's message dispatcher passes most input straight through and skips several things a figure needs. Timer ticks from the figure clock do not update the built-in time object or its dependants. Held keys pile up repeated key and character messages. The value box shown for the + and - keys stays on screen after unrelated input. The modifier keys are not tracked across messages. The Ctrl/Shift/Alt+E shortcut for the text editor does nothing visible. Commands whose handlers do not exist yet should be refused in one recorded place, not silently lost.

Today traiteMessageFigure is a plain switch. WM_SIZE resizes and repaints. WM_KEYDOWN and WM_CHAR go to traiteToucheEnfoncee and traiteCaractere, and WM_COMMAND goes to executeCommandeFigure. For WM_TIMER it returns 0 while an annex window is modal, returns 0 for any id above kMinuterieHorloge, and otherwise hands everything to topHorlogeOuCommande. Nothing remembers the message, nothing tracks Shift, Ctrl or Alt, and repeated keys are handled one by one however many are queued.

First I want a dispatcher state shared by all figures. It holds the modifier flags, the zoom and value-change modes, a counter and the last number for refused commands, and the last message of each figure. Modifier state belongs to the keyboard, not to one figure, so a single static instance fits. I keep the last message in an array indexed by figure number, not on the figure itself, so copieReglages never carries it. Numbers from 1 to 64 get their own slot. Anything outside that range, 0 included, falls into slot 0, so the array has 65 entries and indexing never overruns. A reset function lets tests start clean.

The timer path splits in two. The clock tick becomes topHorlogeFigure, a function of its own, because the header also wants it callable apart from the dispatcher. If rearmementsHorloge is set, it clears it. When the clock is running and there is a drawing window, it also restarts the clock timer with intervalleHorloge. Then it writes heureEnSecondes into the first value of object 3, the built-in time object. It recalculates that object's dependants, marks object 3 as the last free object moved, and notifies the host with kCauseHorloge. Last it purges queued WM_TIMER messages so a slow recompute does not build a backlog. The per-message part keeps the modal-annex and above-clock checks. An id below the clock goes to topMinuterieDeCommande first. If that takes it, the queued timers are purged and the result is 0. The clock id itself, or a lower id the command timer declines, runs the clock tick and returns 1.

For keys, WM_KEYDOWN first empties pending WM_KEYDOWN messages before translating the key. WM_CHAR translates first and then empties pending characters, keeping the result to return. WM_KEYUP of VK_SHIFT or VK_CONTROL clears that flag and returns 1. Before the switch, the modifiers are read fresh from the platform. When at least two of Ctrl, Shift and Alt are down together with E, the editor command, number 118, goes to commandeNonDisponible, which records it and counts it. The message is consumed with 1. That helper is the single place for every handler not built yet, so later work has one thing to replace.

The value box gets invalidated, when it is shown and there is a drawing window, for any message except the ones that keep it. Those are key-up, the + and - characters, and key-down of the numpad minus (0x36), VK_OEM_PLUS, VK_ADD and VK_SUBTRACT. Other parts must move too. The figure needs the command sets, pending and last command, forbidden keys and value-box fields, all reset in reinitialiseReglages and carried over in copieReglages. The view's command check should read commandesAutorisees, and the stub executeCommandeFigure and menu stubs should leave the services file.

Tests should cover a few things. The last-message slot should be right for figure numbers 0, 1, 64 and 65. Ctrl+Shift+E should bump the refusal counter and store 118. A timer id above the clock should return 0, and a clock tick should set object 3 to the time and return 1. The value box should be invalidated by a mouse move but not by a key-up.